The fuzz target for optimised mesh copies now almost never exercises the copy reader. The mesh manager accepts a copy only when its header names the model file it was made from. A fuzzer cannot guess that value, so nearly every input is refused and the model file is loaded instead. The short path that reads copies straight into the engine's vertex layout, and the draw-range check on what it produces, go largely untested. Inputs shaped like a copy should reach that reader again, while other inputs still exercise the refusal and fallback path.

At present the harness writes the fuzzer's bytes unchanged to the model's optimised-copy path, then asks `g_MeshMgr` for the mesh. `GetMesh` now records `plat::FileFingerprint` of the model in `m_uSource` before reading. It reads the copy only if `CopyIsOf` finds both of these: the header version equals `kOptVersion`, and the header source equals that fingerprint. The version is a small number a fuzzer can hit, but a 64-bit fingerprint of the prepared model is out of reach. So the copy reader, which is the point of this target, is effectively dead.

I don't want to loosen `CopyIsOf` or add a fuzz-only switch to the manager, because the check being fuzzed should be the real one. A fixed seed corpus with the fingerprint baked in would probably break whenever the prepared model or the fingerprint scheme changes. Instead, the harness itself patches the source into any input that begins with exactly the binary header a copy is written with. That header is the file header, the "Header" token, its brace, and the list token with its count. The version dword follows, and after it come the eight source bytes, which I overwrite with the fingerprint of `kOptimisedModel`.

Inputs that don't match the header, or are shorter than that offset plus eight bytes, pass through untouched, so the refusal-and-reload path keeps coverage. The version is left as the fuzzer chose it, so version mismatches are still tried. I still need to confirm that this byte prefix matches what `SaveMeshToX` writes with `kOptVersion` and a source. I should also confirm the fingerprint of the prepared model is probably nonzero, since `CopyIsOf` rejects a zero source. A test should pin down two things: a copy written by `SaveRecord` and fed through the harness loads from the cache, and an input whose header differs by one byte loads the model file instead.